The JSON writer source and a few related headers don't match the project's formatting rules. Some switch cases put the statement and break on the same line as the label. An enum declaration keeps its opening brace on the same line. Some template declarations sit on one line with their function signature. One include list isn't in sorted order. Running the formatter rewrites these files, which adds noise to unrelated diffs and may fail a format check. The wanted outcome is that these files already match the formatter's output, with no behaviour change.

The writer's value switch handles Null/Undefined, Bool, Double and String. The escape switch in JsonWriter::appendString handles quote, backslash, slash (depending on Slashes::Escaped), the control escapes, and a default \u00XX path. Both currently put the case body and break on the same line as the label. The formatter's configuration probably forbids short case labels on one line, so it expands them. I reformat by hand to the exact layout the formatter produces: each case label on its own line, the statement and break indented beneath it. The default branch of the escape switch keeps having no break, as it is the last case.

I could loosen the formatter config to allow short case labels instead. But other headers show the same drift: the Slashes enum has its brace on the same line, the spinUntil and await templates keep the template line joined to the signature, and the QCoroTask include sits out of sorted order. So the config is the rule and these files lagged behind it. Fixing the files, not the rules, keeps one style across the project. I'd also sweep the rest of the project with the formatter to catch any other files that lag.

Nothing about behaviour may change, so I must be careful not to reorder cases, drop a break, or alter a string literal while moving lines. Swapping the include order for QCoroTask and QCoreApplication should be harmless, but I'll still confirm the header builds. The existing JsonWriter tests for escaping (slashes both ways, control characters, the \u00 hex form) and for null/bool/number/string output should pass unchanged. A formatter dry-run reporting no changes for these files is the real check.